The domain's limits (at most 100 loads for the classic engine, at least 11, up to 9 types, a 120-character engine name) are written as bare literals in several places: this result-file check, the engine header, the report layout and the grouping code. They can drift apart. Every place should take its limits from a single shared definition so that they always agree.

This check reads its input with the shared LoadFileReader capped at a literal 100 and accepts only when the load count is at least 11. The engine header repeats 100, 11 and 9 as its own constants. The report layout and the grouping validator each define their own 9. If one of these numbers changed, the check could end up accepting files the engine rejects, or the reverse. Now that a common tamsor/domain_limits.h exists, I take kMaxClassicIsolators and kMinIsolators from it here. I also rewrite the accepted flag's comment so it says the engine's range without repeating numbers that could go stale.

The cap is specifically the classic engine's maximum, not the largest limit any technique allows. That is the reason I pick kMaxClassicIsolators and not some general maximum. The comparison stays >= and the loadCount type is unchanged, so the verdict should be identical for every input. A test should still check both edges: 10 and 11 loads, and 100 and 101 loads.